A disabled track bar looks exactly like an enabled one. Its bar strip and slider keep full colour, while disabled buttons and boxes in the same UI show their pictures greyed. Disabling a track bar should grey both pictures, and enabling it should bring the colour back. This should hold on high-density screens too. A scroll bar's own track is the exception: it keeps its pictures. Separately, the scroll bar's composed slider looks blurry on a screen of ratio above 1. It should be able to supply double-density pixels so it stays sharp.

Today `prepareBarStrip` builds `m_barStrip` and, on a dense screen, `m_barStrip2x` from the bar picture. `prepareSlider` masks `m_sliderImage` through the picture store, and masks the 2x pixels only when they come from `m_sliderPicture.image2x()`. Neither function looks at `isEnabled()`. In `changeEvent` the enable-change branch stops paging and dragging and then only calls `update()`, so the cached images never change with the enabled state. A slider set through `setSliderImage` clears `m_sliderPicture`, so it has no 2x source at all. That is why the scroll bar's slider stays single density.

Greying belongs at the end of both prepare functions. The cached strip and slider are final there, so painting stays untouched and every path that rebuilds them picks up the grey. I'll take the greyed pixels from the picture store's `userPicture` with a recipe whose last flag is true, so track bars grey the same way the other controls do. The result has to carry over the source's device pixel ratio, because the 2x images are marked 2.0 and would otherwise paint at the wrong size. Null images pass through untouched, since the 2x copies are often null. The enable-change branch then has to call both prepare functions before `update()`.

The condition lives in a small `showsGreyed()`: the bar is disabled and `CustomPicture()` is false. I'm relying on `CustomPicture()` being true for the scroll bar's track, which still needs a check. A disabled scroll bar has no slider to grey, so its track keeps its look. For the slider's density I'm adding a second `setSliderImage` overload that takes `picture2x`. The existing single-argument setter forwards to it with a null image and stays virtual for subclasses. The new overload stores `m_sliderImage2x`. When `m_sliderPicture` is null, `prepareSlider` uses those pixels on a dense screen, subject to the existing check that they are exactly twice the size. A mismatched 2x image is dropped rather than stretched. The header needs the overload, the new member and the private helper, and the scroll bar needs to pass its composed 2x slider through.

Tests should pin down several things. Disabling a plain track bar should turn the strip and slider grey, and re-enabling should restore the original pixels. A track bar with a custom picture should stay unchanged when disabled. On a ratio-2 screen, a slider given with a correctly sized 2x image should produce a 2x slider, a wrongly sized one should produce none, and a greyed 2x copy should keep ratio 2.0.